The fault-table test no longer matches how a conversion is told where to write or how it reports failure. Conversions now take a destination, which is built from an output kind, and they report a structured failure instead of a reason string. The test should drive both the maildir kind and the default kind under those terms. It should keep checking that every injected fault is reported with the expected words.

Today the helper that runs one conversion sets options.output to the maildir kind, or to nullptr to get the default kind. It then reads the failure text from r.reason. Both of these are gone. ConvertBase now takes options.destination and makes its own default destination only when that is null. ConversionResult now carries failure, a Status, in place of reason.

Leaving the destination null for the non-maildir case would still work, because ConvertBase falls back to the default kind. I'd rather build the destination in both branches the same way, picking *OutputKindOfLetter('m') or DefaultOutputKind() and calling destination("box"). That way both cases go through one path. The unique_ptr has to stay alive until ConvertBase returns, so I keep it local in the helper and pass box.get() as the destination. The check that the expected words appear then reads r.failure.Text(). It should still find each row.said fragment, since the system, bad-input and write errors are now carried by Status. The status comparison through StatusOfOutcome stays as it is.